The status menu lacks a way to set a reminder interval the presets don't cover. Users need a way to type their own interval for the hydration reminder and for the pelvic-floor reminder, with the choice checked for validity, kept across restarts, and shown right away in the menu. Without it they are stuck with the presets.

The dialog file already has runNumberDialog, which runs a form of NumberFields and gives back the values, or nothing if the user cancels or the input is invalid. It also has showCustomRestModeDialog built on it. The header already declares showInvalidHydrationIntervalAlert and showInvalidPelvicFloorIntervalAlert, so the alerts exist. Nothing yet opens an interval form. I could write two nearly identical dialog functions. Instead I'll write one showIntervalDialog that takes a ReminderMenuBlock plus the message, the informative text and the invalid-input callback, since the two reminder blocks differ only in the fields of ReminderMenuBlock. It fills the field from block.manager->intervalMinutes(), shows the profile's defaultIntervalMinutes as the placeholder, and bounds the value to 1 through 480 minutes.

When the user applies, it calls manager->setInterval and then updateReminderMenuItems(block), so the status text and the preset check marks follow. On cancel or invalid input it returns without touching anything. That means the manager becomes a ReminderEngine, so I need its header here. The old per-reminder update functions go away in favour of the block-based ones. Tests should pin down four things: a typed value within the bounds is saved and shown, 0 or 481 triggers the matching invalid alert and changes nothing, cancel leaves the interval unchanged, and the field starts at the current interval.